The calibration state lives as loose fields directly on the main application object: the factor in use, the per-image table and the resolution factor. The grid reaches the calibration module through callback hooks. This makes calibration hard to follow and couples the grid to it indirectly. I want all of that state kept together as one coherent part of the application, driven from the app layer. Behaviour must not change: lengths, zero-factor warnings and saved factors stay exactly as they are.

Today the pointing tests set the factor by assigning o.CoefCalibrage straight on the application object. In the "same picture points give the same value at every view" property test, the expected string is also computed from that field, as the rounded unit count times the factor. Other code reads the same loose fields, including the per-image table CalibrageImage and FacteurResolution, for example when the grid is saved or the settings are written. The grid hands values to calibration through the valeurCalibrage hook, and the recalculeGrille hook calls back to rebuild the grid. That scattering is the problem: nothing groups what belongs to calibration.

I plan to gather those fields into a single calibration member on the application object, reached as plain data. I prefer that to accessor functions because many callers, tests included, simply assign the factor, and a plain member keeps those sites as one-word changes. I also want to drop the hook indirection in favour of app-level calibration commands. The grid test probably needs to exercise a real calibration waiting for its segment instead of collecting values through a lambda. Every reader and writer of the old fields has to move in the same step: startup, the settings session, grid save and rebuild, the Qt pointing harness and the surface and grid tests. Includes of the calibration headers probably give way to the app-level commands header.

In this test file only the factor's location changes. The tests must still pin down several things. The length is the whole unit count times the factor, so 0.5 gives "10,00". A factor of 0 still writes "0,00" and beeps once. In the randomized test, the expected value has to read the same field the application uses, or the comparison would prove nothing.